The ZIP packer used to build the setup program's test archives can only write sound entries. That is no longer enough: we need to check that when an entry fails part-way through unpacking, any earlier file under its name stays byte for byte, and nothing of the failed entry is left beside it. That needs archives in which one named entry really breaks during inflation. Two kinds are wanted: an entry whose deflated data stops short, and an entry whose data is whole but whose stored checksum is wrong. Both headers should still state the entry's full size. The packer should refuse to damage an entry that does not exist or has nothing to damage.

Today `Pack` adds every entry through `zipOpenNewFileInZip64` in normal mode, so minizip deflates the content and records the right CRC and sizes. I cannot get a broken entry out of that path. The options I can see are to post-process the finished archive, or to write the entry raw. Patching bytes afterwards would mean finding the entry's local header and data offset and keeping the central directory consistent. Cutting the archive file would only hit the last entry and would wipe out the central directory. Neither is attractive.

So a damaged entry goes its own way. I compress the content myself in a small `Deflated` helper. It uses raw deflate (negative `MAX_WBITS`) at `Z_BEST_COMPRESSION`, the same level the normal path asks for. `AddDamaged` then opens the entry with `zipOpenNewFileInZip2_64` and the raw flag set, and writes either the first half of that deflated data or all of it. It closes with `zipCloseFileInZipRaw64`, passing the full uncompressed size and the CRC. For a wrong checksum, the CRC is computed from the content and then has all its bits flipped. The uncompressed size in the headers stays the whole content size either way, which is what the header comment will promise. A reader therefore expects more output than the cut data can give, or gets a checksum mismatch at the close. On the unpacking side, `unzCloseCurrentFile` is where a bad checksum surfaces. For the cut entry, inflate probably fails or runs dry mid-stream; I'll note that rather than assume which.

The switches are `--cut-data NAME` and `--wrong-crc NAME`. They are collected while parsing and resolved after all entries are known, so they can come before or after the NAME=SOURCE arguments. Matching is on `Entry::name`, the name as given, which is the same form used under --copy-to. A `Damage` field on `Entry` carries the choice into `Pack`. If the same name is given twice, the later switch wins, and I'm fine with that.

There are some edge cases. A generated @fill entry has no content until its length is worked out against --size, so damaging it makes no sense. An empty source has no data worth halving, and a flipped CRC on it would not fail part-way. Both of these, and an unknown name, fail with "no entry with data to damage: " plus the name. I still need to look at how the fill length is computed. If it measures a trial pack, it goes through `Pack` and so already sees the damaged sizes. If it estimates otherwise, a cut entry would throw the --size target off.

The reason for all this is the unpacking change alongside it. Entries are now written under the target name plus `kUnpackingSuffix`, then moved over the target in one step. A file that fails is deleted, and read-only files or folders are never replaced. The test suite wants archives whose entry "乗数/值.bin" breaks inside that entry. Then it can check that the earlier file under that name is untouched and that no unpacking-suffixed file stays behind. The test build script probably needs new packer invocations with these switches to produce those archives, and I should check it.

For the packer itself, a test should pin down a few things. A --wrong-crc archive should list the entry with its true size and fail only on the checksum. A --cut-data archive should have a compressed size about half the sound one while keeping the full uncompressed size. The other entries in both archives should still unpack cleanly. Bad names, @fill entries and empty sources should be rejected.